The table file tests collide when two builds run their test suites at the same time. Each test gets a temp folder named only after its suite and test name, so parallel runs wipe and overwrite each other's files and fail at random. Each run should have its own folders.

The TableFiles fixture builds its folder under temp_directory_path() from a fixed prefix plus the test suite name and test name. SetUp then calls remove_all on that path and recreates it. The name is the same for every run of the same test, so if two builds, say a debug and a release tree, run the suite at once, one run's SetUp deletes the folder the other is writing into. TearDown probably removes it too, which makes the failures flaky.

I'll append the process id from getpid() to the folder name. The pid is unique among live processes, which covers concurrent runs. Because SetUp still calls remove_all first, a folder left behind by an earlier process that had the same pid gets cleared. A random suffix would also work, but the pid is enough and it makes it easy to tell which run a folder belongs to. getpid needs unistd.h, which is POSIX only, so I still need to check the includes and whether this file has to build on Windows. The fixture comment should also say why the pid is there.